A second copy of the program started on the same data folder is not reliably refused. On Windows the claim is keyed to how the path is spelled, so another drive letter, a network path or a short name for the same folder gets past it. Here the lock sits on the folder that holds the data folder, so a symlinked spelling can miss it, and two separate data folders that share a parent block each other. One running copy per data folder is wanted, whatever path reaches it and on every platform, and the claim must still end when the process dies.

Today platformClaimDataFolder here strips trailing slashes from the data folder's path, cuts it at the last slash, opens that parent folder with O_DIRECTORY, and takes a non-blocking exclusive flock on it. That ties the claim to a path string and not to the folder. If the data folder is reached through a symlink, the parent is a different directory, so the lock differs and the second copy gets through. Any two data folders under one parent share the lock, so an unrelated copy is refused. Windows has the same flaw in stronger form, because its mutex name is a hash of the spelled path. So I am changing the contract on every platform: the caller passes the path of a lock file inside the data folder, and the lock sits on that file. flock belongs to the open file. Any path that reaches the same file meets the same lock, and the system drops it when the process ends.

I open the lock file read-write with O_CREAT and O_NOFOLLOW, mode 0666, so a symlink named as the lock file is not followed to a file somewhere else. A folder that takes no writes still has to work when a lock file already exists, so if the first open fails I fall back to read-only, since flock does not need write access. An empty path returns 2. The same-process reclaim check, the pid check after a fork, and the busy test on EWOULDBLOCK all carry over, with the stored claimPath now holding the lock path. The header has to drop its promise that no file is made in the data folder. Callers must probably create the folder before they claim it, and that needs a look. I am also adding a small platformSleep next to it, probably for a caller that retries the claim.

Tests should pin down these cases: the same process claims twice and gets 0, a second process on the same lock file gets 1, a second process on a sibling folder gets 0, and reaching the folder through another spelling (on Windows, another drive letter) still gets 1.